The index benchmark only measures how fast study-level finds run against the file backend or the PostgreSQL backend. It says nothing about write throughput, and ingest speed matters as much as query speed when choosing a backend: a store that receives images one at a time pays a full transaction per image. I want the benchmark, when asked on its command line, to also add a given number of new images, each committed on its own in a study of its own. It should report images per second, the time per image and how many adds failed.

Today the benchmark opens a file or pg index, runs timeFind over a fixed set of study-level queries, prints best and median times, and exits. With --open-only it stops after making or migrating the PostgreSQL schema so that bench/index_pg.py can load rows with COPY. Nothing in it goes through index_backend's write path (begin, add, commit, abort). So the cost of a per-image transaction, which is the ingest pattern that matters most for the PostgreSQL backend, has no measurement.

I'll add a timeAdds routine that builds a minimal DcmDataset per image. It gets a fixed SOP Class UID, Study, Series and SOP Instance UIDs derived from a counter under a fixed root, a fixed patient name, a Patient ID cycling through 100 values, and modality CT. Each image then goes through begin(study), add with INDEX_ADD_NEW, and commit. Only the UIDs need to be unique, so a counter-based suffix keeps them distinct within one run and easy to recognise. One study per image makes sure every add creates new study, series and instance rows, which is the worst case. Batching several images per transaction would be faster but would hide exactly the cost I want to see. The benchmark times the whole loop with the existing now() helper and prints the rate, the ms per image and the failure count in the same indented column style as timeFind.

On failures: if begin returns null, the image counts as failed and is skipped. If add does not return INDEX_OK, I abort the open transaction so it does not leak, and count the failure. A commit that fails also counts, and that count shows up beside the rate. Reruns against the same store are a concern, because the UIDs repeat, so INDEX_ADD_NEW may probably refuse them. The failure count makes that visible rather than silently skewing the rate. The adds run after the finds, so the find timings still reflect only the populated studies. The option is scanned anywhere after the second argument as "--adds N", parsed with strtol. I still need to check that the argument check in main accepts the extra arguments, and that a non-positive N does not divide by zero in the printout. The header comment and usage line should mention the new option.

This stays a manual benchmark run by bench/index_pg.py, not by the tests. A check should pin down that a fresh store reports zero failures for a small N, that the added studies are then findable by their UIDs, and that a second run over the same store reports the repeated adds as failed instead of crashing.